The benchmark's "start" mode reports only how long AudioPlayFile takes to produce its first sound on the speakers' monitor. Nothing measures the other end of a voice: the gap between the tone's last audible sound and the close notification. The program treats that notification as the end of the voice. That makes the gap part of the user-visible timing, and it matters if the notification comes early. I want the start run to also report, over the same ten starts, how long after the last heard sound the close arrives, as median, lowest and highest.

Right now measureStarts plays a one-second 1 kHz tone kStarts times. It records the speakers' monitor through `heard`, finds the onsets, and stores one number per start: the time from the AudioPlayFile call to the first onset frame. main prints the 50th, 0th and 100th percentiles of that list. The VoiceHost for each start already records closeMicros, the moment the close notification arrived. So the other end of the voice is observed in the same run but never reported. The new tests check that the close does not arrive before the voice is heard out, but the benchmark gives no figure for how late or how early it is.

The cheapest way to get that figure is to reuse the same loop. I'll change the return to a small struct with two vectors, starts and closes, so both come from one recording session and one set of hosts. Running a second measurement function would double the recording time and the setup. For the end of the sound I walk back from heard.frames() while the sample's magnitude stays under 0.05. I stop no earlier than the first onset, so a start that was heard yields an end at or after its onset. The close figure is millis(host.closeMicros, heard.frameMicros(end)), following the argument order already used for starts, and it is taken in the same iteration, right after the start figure.

Edge cases: the recorder's clock is the one frameMicros maps frames onto. It can err early by up to a block of the server's, so a close slightly before the last sound can show up as a small negative number. I'll say so in a comment next to the print, so a negative value isn't read as a bug straight away. If a start is never heard, the loop sets the failure string and breaks before pushing either value, so the two vectors stay the same length. If the recorder fails to start, the function returns an empty struct, and main prints whatever percentile gives for empty lists, the same as before for starts. The 0.05 threshold assumes the tone's amplitude is well above it. That looks likely, but I should check against how the tone is generated.

Other things to update: the header comment describing the start mode, so it also mentions the last sound and the close. In main, I take a reference to measured.starts so the existing print is unchanged, then add a second heading and a p50/min/max line for closes. The failure message still follows the start count as before.

This is a benchmark rather than a test, so there is nothing to assert. What I should check by running it is that the close figures come out small and of either sign within about a block. A large positive value would mean the close is delayed. A large negative one would mean the library declares the voice over before it is heard, which is what the VoiceOnServer test guards against.